The X/accessibility test suites each build the same fixture by hand. Each one checks that Xvfb exists, starts the X server and the accessibility bus, makes a fresh folder per test, copies the program and its bitmap into it, and starts it on the bus. On failure each keeps a screenshot and prints the program's stderr. The copies have already drifted in small ways: log wording, and whether a held mouse button is released. I want one shared fixture that every suite uses the same way. Then a new suite, or a fix to failure handling, lands once and behaves identically everywhere.

Right now TestLabelSize and TestAccessibility each hold their own QTemporaryDir for logs, a TXSession, a TAtSpiSession and a unique_ptr to a per-test folder. Their initTestCase bodies are line-for-line the same apart from the screen size. Their init bodies are the same. Their cleanup bodies differ only slightly: the accessibility suite also sends a mouseup, and they word the "kept in" warning differently. Starting the program is also repeated. Each suite copies LABMAP_EXE and AddPc.bmp, fixes permissions, makes a private runtime folder, builds the bus environment, starts the program, and waits for a window titled Form1. Helpers that already cover most of this exist, such as CopyProgram, and probably StartCopy and EndTest, but the suites still inline it.

I'll put a small base class beside TAtSpiSession. Each suite inherits it privately and calls it from its own initTestCase, init and cleanup slots. I'm not making it a QObject with slots of its own, because QtTest finds test functions by the moc of the concrete class. Keeping the slots in each suite and forwarding them is the least surprising option. InitSuite takes the built program's path and the screen size, since those are what differ. It keeps the Xvfb skip and the QVERIFY2 checks on both starts. Because QSKIP and QVERIFY return from the enclosing function, they have to stay in a void member that the slot calls directly. StartProgram goes through CopyProgram and StartCopy. It accepts extra environment entries so the label-size suite can still pass QT_SCALE_FACTOR, and it hands back the window id through an out parameter. CleanupTest goes through EndTest, so failure screenshots and stderr reporting live in one place. I need to check that EndTest releases the mouse button the way the accessibility suite's cleanup does now, or the drag test could leave a button held after a failure.

Two smaller pieces of duplication go too. The loop in TAtSpiSession::Start that reads dbus-daemon's stdout until a newline, with a deadline, becomes a call to FirstLine. I should confirm that FirstLine keeps the same behaviour: it stops when the process dies and it times out by WaitMs. Otherwise a daemon that never prints could hang the suite. Both suites also answer the add dialogs one after another, so AnswerDialogs runs over a list of answers and returns the first error. An answer without text is passed as an empty string.

Some edge cases. StartProgram returns CopyProgram's error before touching the environment, so a bad layout reports why it failed rather than failing later. Extra entries override the bus environment, because they are inserted after it. If InitSuite skipped, no test function runs, so neither InitTest nor CleanupTest is called and nothing starts. The TestAccessibility::StartProgram wrapper keeps its qFail contract and simply forwards the message.

To verify, both suites should still pass unchanged in what they assert. The label-size test should still compare the client size against the scaled size, proving the extra environment reaches the program. A deliberately failed test should leave its folder, a failure screenshot and the program's stderr in the output from both suites alike.